The OLA backend can freeze the DMX link when the OLA daemon hangs instead of dying. If the daemon keeps the connection open but stops reading, writes fill the socket buffers. After that, a write can block inside the OLA client library for as long as the daemon hangs, and closing the device can block too.

Each write should give up within the wait it is given, and closing should return promptly. Once the stuck daemon finally drops the connection, opening the device again should work. A hung daemon should never hold the link for long.

Today the OLA backend sends frames through the OLA client library on the caller's thread, probably as a plain blocking call. The existing test, LinkClosesWhenTheDaemonDiesAndReopensWhenItReturns, covers a daemon that goes away: the connection closes, sends fail, and the link reopens later. A daemon that is alive but wedged is a different failure. It has accepted the connection but never reads from it, so the kernel buffers fill and the client library's send just sits there. The wait passed to Write never comes into it, because the block happens below our code.

The fix belongs in the backend, probably in its own source file. I want the library calls to run somewhere the caller does not have to wait on. Write then waits for the result only up to its deadline and reports failure when time runs out. Close must not join or wait on a client that is stuck mid-send: it should hand the stuck client off and return. I could instead try a send timeout or non-blocking mode on the socket, but the library owns that socket and its reconnect logic. Reaching into it is fragile, and it would still leave Close able to hang. Bounding the wait from outside works whatever the library does internally, whether it blocks or gives up on its own.

Several edge cases matter. A client abandoned mid-send lives on until the daemon finally closes the connection. It must then unwind cleanly and not block a later Open of the same universe. A write issued while an earlier one is still stuck has to fail within its own wait rather than queue behind the first. Successful writes before the buffers fill must still count as successes, so the bound applies only to the wait and does not shorten normal sends.

For the test I need a daemon that hangs on purpose. A small class that listens on loopback with a deliberately small receive buffer, accepts the connection and never reads does this without touching the real daemon. Its destructor and a Disconnect method close the connection, standing in for a daemon that finally dies. The test builds the backend directly through zentra::detail::MakeOla with a "1@port" spec, so it needs the header that declares it, plus the socket headers.

The test writes empty frames with a 500ms wait until eleven writes in a row fail, with an overall cap so it cannot loop forever. It asserts that the run did end in eleven consecutive failures, meaning the buffers really filled. It also asserts that no single write took as long as a second, so even while the library is blocked each write returns within about its wait.

After that, Close must finish in under two seconds while a send is still stuck. Then the fake daemon disconnects, and Open on "OLA 1" must eventually succeed, using the existing Eventually helper. That pins the whole contract: bounded writes, a close that does not wait, and recovery once the hang ends.